Every filter stage class repeats the same boilerplate. Each one has a constructor that calls initialise(), an updateCoefficients() override that reads the atomic knobs, calls the analog prototype function and passes the result to setAnalogCoefficients, and sometimes an initialise() override that clears the knob. Fixed stages also expose their prototype under a different name from the knobbed ones. The goal is to write that glue once, shared by every stage. Each stage class should then only describe its prototype and its knobs. The existing frequency-response test table has to keep working.

Each stage, such as IFZ5FirstStage, PFInputStage, PFToneStage and BigMuffToneStage, derives directly from an FxSZBaseN. Each writes its own updateCoefficients() that loads the knob atomics with relaxed order, calls analogFor (or analog() for fixed networks) and hands the denominator and numerator to setAnalogCoefficients. Each constructor calls initialise(). BigMuffToneStage also overrides initialise() to zero its knob first. Every copy is the same except for how many knobs there are, which makes it easy for one copy to drift from the others.

I'm adding a CRTP base, PrototypeStage<Derived, Base>. Each stage supplies a static knobs() tuple of member pointers, listed in analogFor's argument order. The base loads each knob, applies analogFor to them and sets the coefficients. Fixed stages return an empty tuple. For that to work they need the same entry point name as the knobbed stages, so analog() becomes a zero-argument analogFor(). A flag in the template, KnobsOnInitialise::cleared, covers the one stage that resets its knob on initialise. I prefer this to a virtual per-stage hook because the knob count and order then live in a single declaration next to analogFor. I also want to avoid the hook repeating the same load-and-call code in every stage. One thing to watch: the base has to call initialise() in a way that reaches the derived knobs, so construction order needs care.

The rename breaks callers of analog(). In the response test table, the entries for Sustainer Fuzz input and post-gain and Vintage Fuzz first and second have to call analogFor() instead. PFPostGainStage probably gets the same conversion. The existing tests compare polynomialsOf(analogFor(...)) against the digital stage driven through noKnobs or oneKnob. They should keep pinning down that the shared updateCoefficients yields the same response as the analog prototype for every knob setting. They should also confirm that the two-knob stages pass their knobs in the right order.